The group test helper class in the anonymous namespace has a generic name that probably clashes with a same-named test helper elsewhere in the test binary. This risks duplicate-definition or confusing build and link errors. It needs a group-specific name so each test file's helpers stay distinct.

The test file defines a helper, CComportamientosPrueba, in an anonymous namespace. It derives from CInterfazComportamientosGrupo and returns fixed rhythms from a ritmos vector. ElArbitroAcercaElRitmoAlPedido uses it to check that the arbiter moves the group's rhythm toward what was asked. The name is generic. Other tests for other behaviour interfaces probably want a helper called the same thing, and if those files get merged, or a shared header declares that name, the definitions collide. An anonymous namespace only stops clashes between translation units. It does nothing about a clash inside one unit or about ambiguity with a visible non-anonymous declaration.

I am renaming the class to CComportamientosPruebaGrupo so it carries the interface it fakes. This is safer than hoping the namespace keeps things apart, and easier to read. Every use in this file has to change too, including the local comp in that test. The behaviour stays the same: numComportamientos and getRitmoPedido still read ritmos. The existing test, with its EXPECT_FLOAT_EQ on g.nav.RTM, already covers it, so I need no new assertions, just a clean build.